The drive stage's loop runs at the baseline vector width even on machines whose processors support AVX2 or AVX-512. It should run faster on those machines, which matters for engine cost per host sample. Output must stay bit-identical on every machine.

Right now `drive` is compiled once, for the default target, and the same code runs everywhere. It applies tanh saturation, normalised by tanh (d + 1), either with a per-sample ramped drive or with a steady one. The loop does elementwise float work, so wider vectors would help. I can't raise the build's target, because that would exclude older machines. Hand-written intrinsics would mean keeping two versions of one loop in step. GCC's target_clones attribute builds avx512f, avx2 and default copies and picks one at load time. I limit it to GNU compilers on x86-64 ELF, where the dispatch works, and leave the macro empty everywhere else.

The hard part is determinism. Each clone must do the same operations in the same order, so no fast-math or reassociation. The sign handling inside `ladderTanh` also needs a look, so that it vectorises cleanly without changing any result. A test should check that output is bit-identical across the clones, and the benchmark should confirm the speed-up.